The parameterized plan-term and unit-rule tests for the general form's main-plan rules are reported under bare numeric indices, so a failing case says only "/3" and you have to count through the value list to know which product and input broke. Each case should carry a readable name built from its product and its chosen or typed value, in the same style the other test suites are moving to.

Right now both INSTANTIATE_TEST_SUITE_P calls, for PlanTerms and for UnitRules, pass only the ::testing::Values list, so gtest falls back to the index of each value as its name. The other suites I'm converting use the shared helper from support/case_names.h, and test::namedBy takes either a member pointer or a lambda that returns a QString. Neither struct here has a name field, so I'll write a lambda. For TermCase I'll use the product and the chosen value. For UnitCase I'll use the product and the typed text, wrapped in QLatin1String because it is a plain C string. Adding a name field to every case would mean touching each literal for no gain.

The names I want read naturally and include spaces and, for typed amounts like "12345.67", a dot. gtest accepts only alphanumerics and underscores, so I'm relying on namedBy to clean those up. That is worth checking in the helper. Names also have to be unique. For product 101 the typed values all differ, but the product-and-chosen pairs in the full PlanTerms list still need a look for collisions. The test is simply that the suite registers and every case shows its descriptive name.